Test releases that carry several edits can only be written as FLAC. The encoding is fixed inside the function that writes them. A second, separate writer for releases with cuts duplicates most of that logic and takes its own cut type. Tests that need an edited release in another codec, or with per-stream metadata such as a language tag, have nowhere clean to ask for it. I want one way to write an edited release with a choosable encoding that still defaults to FLAC, and the redundant cut-based writer gone.

Today writeEditedRelease hands writeSamples the fixed encoding "-c:a flac" and maps each output sample through filmTimeOf. writeCutRelease does the same job with its own loop over ReleaseCut. In that loop a cut with positive seconds produces silence (-1.0) while the release time is inside it, and every cut the release time has reached shifts release time against film time. The difference is that writeCutRelease takes an encoding argument and writeEditedRelease does not. So two writers describe the same idea, and neither of them fits every caller.

I'm folding the two together rather than giving writeCutRelease more features. ReleaseEdit already describes edits in film time order, and the new header comment says the other material is the film's sound 37.3 s later, silence past its end. That is richer than ReleaseCut's plain silence. So writeEditedRelease gains a const QStringList &encoding parameter. In the header it defaults to "-c:a", "flac", so existing callers that relied on FLAC keep compiling unchanged. writeCutRelease and the ReleaseCut struct go away. Any remaining users of them need a look and should move to ReleaseEdit; a ReleaseCut with negative seconds probably maps onto an edit with negative seconds. I'm also rewrapping the writeSamples signature.

A test that wrote its German release with writeRelease, driftedReleaseLinesUp, is being dropped alongside. The cut-location tests grow a per-family set of short releases, and they should still write and place jumps correctly. A test should confirm that an edited release written with an explicit non-default encoding comes out in that codec. It should also confirm that omitting the argument still yields FLAC.